Saving a long line's plan needs the whole binary file built as one buffer of some 20 MB beside the model. When several files are replaced together, the old version of a large file can also be kept in memory. Saving should write such files in pieces and hold neither in memory.

Today the Archivio interface takes each file in sostituisci_tutti as a std::string_view. That forces the caller to have every byte in one contiguous buffer before it calls in. The renames in sostituisci_file also keep in memory each old file that a later failed rename would need to put back. So for a large plan, memory holds the model, the new buffer and possibly the old file. I am changing the parameter to carry a Contenuto, which knows its size and can hand out its bytes in pieces. ArchivioCartella passes it on to FileNuovo, and the temporary file is then written piece by piece. ArchivioMemoria can simply call tutto() on it. I am not adding a chunked sostituisci, because the single-file path is not where the problem lies.

The header now has to include model/contenuto.h. Every implementation of Archivio, including the fakes used in tests, has to take the new signature. Callers also need checking, because they probably build string_view pairs now. Tests should pin down two things. First, the streamed plan must equal the whole-buffer bytes at sizes around the block boundary. Second, a producer whose output does not match its declared size must raise Guasto 51.